Checking whether an event is set costs a system call every time. IsSet polls the eventfd with a zero timeout, and a transfer checks its abort event before every block, so a long transfer makes a large number of these calls just to learn that nobody has asked it to stop. The goal is for IsSet to answer without entering the kernel. Its meaning must stay the same: all copies of a handle must agree on whether the event is set. Set, Reset and waiting on the descriptor beside a socket must keep working as they do today.

Today each handle holds an eventfd. Create opens it nonblocking, with the counter starting at 1 or 0. The copy constructor duplicates the descriptor with F_DUPFD_CLOEXEC, so copies refer to the same event. Set writes 1 to the counter and Reset reads it back to zero. IsSet calls poll with a zero timeout, retrying on EINTR, and reports POLLIN. That is correct, but it is a kernel round trip on the hot path of every block transferred. The descriptor cannot go away, because callers fetch it with GetDescriptor to poll on it next to a socket. So I am adding a cached flag next to the descriptor rather than replacing it.

Every duplicated handle has to see the same flag, so it lives in a shared state object. Create makes it, seeds it with initiallySet, and the copy constructor copies the shared_ptr along with the dup'd fd. Set and Reset each take a mutex in that state around both the counter syscall and the flag store. Without the lock, a concurrent Set and Reset could leave the flag saying one thing while the counter says the other, and IsSet would then disagree with what poll reports. IsSet itself only does an acquire load of an atomic bool, with no lock and no syscall. Null handles have no state, so every path checks IsNull before dereferencing. I still need to check that copy assignment carries m_state too, and that move construction and move assignment leave the moved-from handle null instead of holding a state without a descriptor.

Tests should check these things. A handle created with initiallySet reports set. Set on one copy is seen by IsSet on another copy, and by poll on that copy's descriptor. Reset clears both. A null handle reports not set. Concurrent Set and Reset never leave IsSet and poll disagreeing once both have returned.